The launcher waits with no time limit on the .NET Framework and Visual C++ redistributable installers. If one hangs, the program never starts. The wait should be capped at 30 minutes. An installer still running after that should be logged and left running, and the launcher should carry on. For .NET, the installed release should still decide success, because a hung installer may already have done its work.

Today FetchAndRun starts the installer through GL_PROCESS_Run with GL_INFINITE. A stuck installer therefore blocks InstallDotNetFramework or InstallVcRedist, and with them the program's start, forever. I will pass a bounded wait of 30 minutes instead, ask GL_PROCESS_Run for the process handles, and check with os::WaitProcess(handle, 0) whether the installer has ended. I close both handles either way. If it has not ended, I log status 40 and return it, and I do not kill the installer. Killing mid-install risks a half-installed runtime, which is worse than letting it finish in the background.

For .NET, status 40 should not be returned straight away. The exit code was never trusted anyway; the registry release decides. So I let 40 fall through to that release check. The redistributable has no such check, so it returns 40. The header comments need updating with status 40 and the 30-minute wait.

Thirty minutes is too long for tests, so the wait lives in an overridable static, with a setter in the header. The test fixture restores it to 30 minutes. A test should use a hanging installer that raises the release and then sleeps. It should check that .NET still returns 0 and logs 40 once, that the redistributable returns 40, and that both installers were still running afterwards (the test then kills them).